Some names in the exact-text conversion for the .lo file header read as something they are not. `kName` and `kDescription` sound like the name and description text, but they are the layout records (key, offset, width) for those header fields. `THeaderPart` holds where a header line was read from the text, yet its name suggests a slice of the binary header. The names-file code has a similar case: `kPlaceholderName` is really the text written for entries nobody has named. I want clearer names so readers don't misread the code. Behaviour and output must stay exactly the same.

Today the file binds two references from `FieldInfo`: `kName` for `TField::Name` and `kDescription` for `TField::Description`. Each is a `TFieldInfo` with a key, an offset and a width. They feed the static_assert that checks the header is tiled by the name, the count, the reserved bytes and the description. They also supply the key and byte range when `LoFileToExactText` writes the header lines and when `LoFileFromExactText` builds its table of expected lines. At the use sites, `kName.key` and `kName.offset` read as if a name had an offset, which is confusing. I'm renaming them `kNameField` and `kDescriptionField`, so it is plain that these describe a field, not its contents.

The struct `THeaderPart` has the same problem. Its own comment says it records where a header line was read, for the "given twice" and "missing" checks. Besides key, offset and width it carries a `line` number, and the final loop treats a zero `line` as "not given". "Part" hints at a piece of the binary header, but the struct really tracks a text line and the bytes that line fills. `THeaderLine` matches the comment and that final check. I'm keeping the locals `parts`, `count_part`, `part` and `candidate` as they are. Renaming them too would spread the change through the parse loop for little gain, and "part" still reads fine for one entry of the table.

I'm not touching `FieldInfo`, `TField` or the key and offset constants, and I'm not folding the header table into a helper. The header layout is correct. The only fault is how two names read, so a mechanical rename keeps the risk to zero. The same reasoning applies in the names-file code. There `kPlaceholderName` becomes `kUnnamedEntry`, since the constant is the text stamped into every slot `CreateNamesFile` makes. Its value "No Name Entered" and the `memcpy` of `sizeof` bytes into a zeroed slot stay the same, so the bytes written are identical.

Edge cases are mostly about names clashing. I need to check that nothing else in this translation unit, or in headers it includes, already declares `kNameField`, `kDescriptionField` or `THeaderLine`. I also need to check that no other file refers to `THeaderPart` or the old constants. They sit in what looks like file-local scope, but I'll grep to be sure. `LoFileFromExactText` has a loop variable named `line` and the struct has a `line` member. A type named `THeaderLine` doesn't conflict with either, but I'll reread those spots to make sure they still read clearly.

A few lines get longer. The `line(kDescriptionField.key, ...)` call and the last entry of the `parts` initializer probably go past the usual column limit. I'll run the formatter or wrap them by hand so the continuation lines of the `std::array` initializer stay aligned. The static_assert message, "the exact text's header lines tile the header", still fits and stays as it is.

Since nothing should change in behaviour, the tests that matter are the existing ones. A round trip from a .lo file to exact text and back must still give identical bytes. The header lines must come out in the same order with the same keys. A missing or repeated header line must still fail with the same error. If there isn't one yet, I'd add a check that a newly created names file holds "No Name Entered" followed by zeros in every slot. That pins the output across renames like this one.